When a thread dies while it only maybe holds a list lock of the shared queue, it was waiting for the lock or releasing it. Repair decides too eagerly whether that lock is stuck. The repair may miss a post made while it was looking. It may also miss a holder that died after the repair began. In either case two threads can end up in the list at once. The other bad case is that a dead thread's record gets freed while the lock is still held, and then the lock stays stuck for good. Repair should take over such a lock only when that is certain, and otherwise keep the dead records for a later repair.

Today `take_over` handles a lock that some dead thread only maybe holds like this. It reads the semaphore value. It walks the owner table, skipping gone threads and bailing out if any live thread holds the lock or is not sleeping. Then it reads the value again. This leaves two gaps. First, a post that happens during the walk can wake a waiter the walk already passed as asleep, and the value can be back at 0 by the second read. Second, a thread that died after the repair read the table is skipped as gone, although this repair has no record of it. If the lock cannot be settled, the caller goes on and repairs the dead slot anyway. That frees a record that may be the only thing saying who holds the lock.

I rely on a counter in the table header (`releases`) that every list-lock post bumps, from the normal unlock path, `damaged_while_holding` and `Repair::unlock`. `take_over` reads it before the look and again after, with seq_cst fences, and it also requires the second value read to still be 0. A gone thread is skipped only if it is one of this repair's own dead entries. Any other not-sleeping holder makes `take_over` refuse. I keep a per-lock unsettled bit so that the new query `unsettled(slot)` can tell callers to leave that slot's record for later. A plain retry loop would not close the gap, because it still cannot see a handoff that happens between reads.

The free-list step has to skip unsettled slots. It also has to push the lock holder's cell first, because a cell shows on the list only while it is at the head. Tests should run a fault at "mpmc.free.unlock" so a thread dies right before the post. They should check that no repair takes the lock while a woken waiter is inside, and that the dead record survives until a later repair settles it.